The test helper that double-clicks a grid cell sends only the double-click event. A real double-click also sends a click before it and a release after it. Tests should see the same sequence, so behaviour hidden by the missing events is exercised.

DoubleClickCell currently looks up the cell rectangle via grid_->CellRect, asserts it is non-empty, and calls QTest::mouseDClick on the viewport at the cell centre. As far as I know, mouseDClick delivers only the double-click event. A real user double-click reaches the widget as press, release, double-click, release. So any handler that reacts to the first press, or to the release that ends the double-click, never runs under the tests. Code that would misbehave, for example by opening an editor on the click and then getting a second event, goes unnoticed.

I'll make the helper replay the full sequence: mouseClick first, then mouseDClick, then mouseRelease, all with the left button, no modifiers, and at the cell centre. I'll add a short comment saying why. I'm not adding a separate helper, because every caller wants the realistic sequence. I still need to check existing double-click tests: some may have depended on the missing click, for example expecting no selection change, and their expectations may need updating.